The calculator windows and the calculation note each have their own idea of the language, with a conversion step between them. The system language is also worked out in two places that could disagree. The note should always come out in the language the windows speak, decided once.

Today `ui::Language` is its own enum with English and Russian values. `SystemLanguage` works it out by passing `QLocale::system().uiLanguages()` through `LanguageOf`. Every note writer, in `TForm1::CalculationNote1Click` and `IndicatorDiagramWindow::writeNote`, then has to pass `WindowsLanguage()` through `NoteLanguageOf` to get a `calc::NoteLanguage`. That means two enums meaning the same thing and a mapping that has to be kept in sync. The platform layer probably has its own way of detecting the note language, so the windows and the note can end up with different answers on the same machine.

I could keep the mapping and just share the detection, but the mapping would still be pointless duplication. Instead I'll make `Language` an alias of `calc::NoteLanguage` and let `SystemLanguage` defer to `platform::SystemNoteLanguage`. That drops `NoteLanguageOf`, the `QLocale` include, and the conversion at both call sites. `LanguageOf` stays, presumably for the installed-language path.

This relies on `calc::NoteLanguage` having exactly `English` and `Russian` enumerators, so that existing `Language::Russian` uses still compile. The header also has to see the calc type. A test should pin down that `SystemLanguage` agrees with the platform's answer and that a Russian UI yields a Russian note.